The scoring benchmark does not measure two things we now care about. First, narrow searches can run on an index built without its fragment list, and nothing times that lean index against the reference path on the full index or checks that its results agree. Second, the 32-thread batch against one thread is reported only by wall clock. That figure means little when the machine is loaded, so we cannot tell whether the threads slow each other down. The benchmark should report both, and its header comment should say what it measures.

The benchmark builds one synthetic database. For each setting it scores the simulated spectra on one thread, once with the search and once with the reference search, in alternating rounds timed by thread CPU time. It then times a single-threaded pass against score_batch with 32 threads by wall clock and prints batch/single with the target of at least 1.8. What it never does is run a narrow setting on an index whose fragment list is omitted. That configuration exists: BuildConfig has omit_fragments, and the equivalence test already runs every search path on a "lean" index against the listed one. We have bit-level agreement for it but no speed figure.

For the lean comparison I build a second IndexedDatabase from the same config with omit_fragments set to true, using the same proteins through synthetic::generate. That gives identical peptides, and I print the peptide count so it can be checked. The narrow settings are indices 1 and 3. For each, the fast Scorer uses the lean index and the reference Scorer uses the listed db with SearchPath::Reference. The point is to compare against the reference everyone already trusts, not against the reference on a lean index. I reuse the existing round structure: rate() on the reference, then on the fast scorer, same_results on the outputs, and the median and min–max of new/reference. BENCH_NO_REFERENCE still skips the reference by passing empty spectra, and then the agreement check falls through on the empty expected set. BENCH_ONLY is honoured too: the block runs when only is unset or names 1 or 3, and inside it the loop skips the other setting. Building the lean index costs time, so I avoid it when BENCH_ONLY names some other setting.

For the batch, wall clock shows scaling only when the cores are free. On a shared or loaded box the ratio drops for reasons unrelated to our code. A load-independent figure is the CPU time the whole batch spends against the CPU time one thread spends on the same spectra. If the threads do not interfere through shared cache lines or the allocator, that ratio stays near 1. So I add a process CPU clock next to the existing thread clock using CLOCK_PROCESS_CPUTIME_ID. I read thread_seconds around the single pass and process_seconds around score_batch, and keep the per-round ratio alongside the wall-clock one.

One subtlety: process CPU time includes any other threads of the process that are running during the batch. The main thread is mostly waiting then, so that is acceptable. The single-pass CPU time has to come from the thread clock, not the process clock, so it is not inflated. Both passes score the same count of spectra, so the ratio of totals equals the ratio per spectrum. The printed line keeps the 1.8 target but qualifies it as holding "on two free cores", and it gains the CPU median with its range. The rounds loop still runs zero times under BENCH_ONLY, and the print stays guarded by !only. That guard matters because min_element on an empty vector would be dereferenced otherwise.

The header comment changes to mention the wall-clock and CPU-per-spectrum figures for the batch. A note above the lean block explains why it exists: narrow searches use the fragment-free index unless asked otherwise.

This is a benchmark, not a test, so the pinning is done by the "RESULTS DIFFER" flag on the lean rows. The equivalence test already covers lean against listed, including the vector and scalar loops. What I want to see is no flag, and a new/reference ratio on the lean index at least as good as on the listed one.